The share button, the info/about button and the help button have no handlers on the application's commands object, so the share menu, the about sheet and the manual-download popover can't be reached the way printing, settings and data commands are. These three buttons should open their UI through the commands object, parented to the main window, with any user-facing messages shown through the app delegate.

AppCommands already splits its work into owned helpers. DataCommands and ReportPrinting are held as unique_ptr members and built in the constructor initializer list. ReportPrinting gets a small Host struct of lambdas that capture the delegate: one for showMessage and one for the window widget. The overridden handlers, such as printAction and nwPrintPopupClosed, just forward to the helper. The share, about and help handlers are declared with override, so the interface probably expects them. I'll add them the same way rather than putting the menu and popover logic inside AppCommands, which would make it bigger. I'll keep the unusual infoABoutButtonHandler spelling so the override still matches whatever it overrides.

The new share helper gets the same two-lambda Host: one returns delegate.windowWidget() and one calls delegate.showMessage. Capturing the delegate by reference is fine because the delegate outlives AppCommands, and everything runs on the main thread. I'll declare the member after m_reportPrinting and expose a shareCommands() accessor in case other code needs it. A test should check that each of the three buttons reaches the matching share-helper method with the sender passed through, that popups are parented to the delegate's window, and that messages go through the delegate.